The "change background" dialog only offers the pictures bundled in the template folders. Users want to use a picture of their own as a card's background. They should get to choose between keeping the card's size, where the picture's centre is cut to fit without distortion, and letting the card take the picture's proportions. The change must undo as one step.

Today CmChangeFormBitmapClick takes the ImageObject from TNewFormDlg::Run, forces its Width and Height to the card's, and hands it to ObjMgr.SetBackground. That is fine for the templates, which are made for cards. An arbitrary photo, though, would be stretched out of shape. I want the fitting logic as plain functions in this header, next to FitPreview and MakeColorTemplate, so it can be tested without the dialog. OwnBackgroundCardSize returns the card's size when asked to keep it. Otherwise it keeps the card's longer side and scales the other side from the picture's ratio, never below 1. OwnBackgroundCrop takes the largest centred part with the card's proportions, using 64-bit products to avoid overflow. It falls back to the whole picture when any dimension is non-positive. OwnBackground puts these together, returning the picture untouched when nothing is cut and copying the crop out of a 24-bit version otherwise.

The dialog needs a "My Pictures…" entry, a Browse button and two radio buttons. The main form then calls ObjMgr.ReplaceBackground for own pictures so Undo takes the change back in one step. Tests should pin down the crop for wide and tall pictures, an exact-ratio picture, the proportion results, and an empty picture keeping the card's size.